The conversion tests only build and run on POSIX systems, because the scratch folder they work in comes from a POSIX-only call. They also never check what happens when the data folder's path contains non-ASCII characters, which is common on Windows (for example a user named Zoë). We want the conversion test fixture to build and work on Windows as well. Its scratch folder should have a non-ASCII name, so that every conversion test also checks that the converter and the tests handle such paths, whatever the platform's narrow-string encoding is.

Today `TempFolder` builds an `orvo-conv-XXXXXX` pattern under the system temp directory, hands it to `mkdtemp` from `<stdlib.h>`, and stores the result with a trailing slash. That call does not exist on Windows, so the fixture does not compile there. The other helpers (`ReadFileBytes`, `WriteFileBytes`, `FileExists`, `BufferFilesIn`, `ConvertText`) pass `std::string` paths straight to `std::filesystem`, to `std::ifstream` and `std::ofstream`, and to `std::fopen`. On POSIX that is harmless because the bytes go through unchanged. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters ends up naming a different file.

The paths the product uses are UTF-8 `std::string`s, and the tests should treat them the same way. I'll keep the helper signatures as they are and convert at each boundary. Every filesystem and stream call gets `Utf8Path(path)`, and the `fopen` call becomes `OpenFile(textPath, "rb")`, the project's own opener from `common/file_io.h`. I could instead switch the helpers to take `fs::path`, but the fixture's strings also go to `DatabaseConversion`, which takes a string folder. Keeping one UTF-8 string type throughout means the tests exercise the same conversion the product relies on.

For the folder itself, I'll create it through the shared scratch-files support with a unique-folder helper. The temp directory is turned into UTF-8 with `Utf8String`, and the prefix includes `kNonAsciiName`. The suite then runs in a non-ASCII folder on every platform, not only when a Windows user happens to have an accented name. This makes every existing conversion test a check of Unicode paths at no extra cost. The trailing "/" stays, because `Path()` and `Base()` are concatenated with file names throughout.

There are edge cases to watch. `BufferFilesIn` still compares `entry.path().filename().string()`; that is fine, because the buffer names are ASCII (`FileBuffer…`) and `.string()` on an ASCII filename cannot fail to convert. The `.bin` regular-file check in `ConvertText` needs `Utf8Path` too, or it quietly reports no packed file on Windows. The destructor needs a look, so that it removes the folder through the UTF-8 path and not the raw string. The non-ASCII name also means `DatabaseConversion` must open its buffer and packed files correctly under such a folder. If it doesn't, these tests will now show it, which is the point.

Other tests change with this. Test files that open text with `std::fopen` should use `OpenFile`. Symlink and `create_directory` calls need `Utf8Path`. `getpid` gives way to a portable process id. Tests that depend on POSIX behaviour (symbolic links, a folder opening as a file, file-size limits, permission bits) should skip where the platform lacks it, not fail. The data-home test probably needs the same treatment for its user folder.

What the tests should pin down: a full conversion in a folder whose name holds non-ASCII characters ends with the expected result, and the packed file is found and read back byte for byte. Buffer files should be listed, and cleaned up, under that same folder. All of this should hold unchanged on POSIX, where the fixture used to be ASCII-only.